Redrawing marks re-checks many conditions before it will reuse the last render: the image's width and height, the pixel-place count and the band count. The render that marked the scratch as drawn already ensures these for the same inputs. Trim the guard to what is really needed, keeping the redraw fast and the condition readable.

RedrawMarks reuses the previous render only when `scratch.drawn` matches `InputsOf(doc, view)`, there are drawable parts, and a set of size checks pass. Those checks compare `doc.image.width` and `height` against the view, the pixel buffer size against `image_width * image_height`, `scratch.pixel.size()` against `doc.vertices.size()`, and require at least two `band_rows`. Most of these repeat work RenderModel already did when it set `drawn` for those same inputs: it sized the image, filled the pixel places and laid out the bands. The one thing that can change behind the scratch's back is the Document letting go of its image, and the pixel-buffer size check catches that. So I keep only that check and add a short comment explaining why it stays.

The risk is `band_rows.size() - 1` underflowing if there were ever no bands. This relies on RenderModel always leaving at least one when it sets `drawn`, which I still need to confirm. A test should release the image after a render and check that the redraw falls back to RenderModel. Another test should check that an unchanged redraw takes the fast path.